The web build can convert text but cannot tell which Tamil encoding a pasted or uploaded text is in, though the command line can guess it with -f auto. Web users should get the same ranked guesses with confidences, and should be told when the text looks like none of the formats.

The module header exports a C interface: sessions that convert, plus warnings and close. It has nothing that reaches the format detector, so the page cannot offer automatic detection. The detector reads only a bounded sample of bytes, DETECT_SAMPLE, and decides against AUTO_THRESHOLD. So I expose both as functions and leave no copy of either value in the JavaScript. Passing a pointer and a length per call would mean the caller allocates in wasm memory. Instead I keep one static sample buffer. kv_sample resizes it, capped at the sample size, and hands back a pointer the page writes into. kv_detect then clamps its size argument to what the buffer actually holds.

The result reuses the same static returned-text string, so each call overwrites the last. It is "name confidence" lines, most likely first, with "not-tamil" when the text matches nothing and an empty string when there was nothing to judge. Tests should pin that ordering and the empty case. They should also check that sizes above the sample size are cut down, and that a kv_detect size larger than what kv_sample received never reads past the buffer.